When the user exits while a print command is still taking a printout, the viewer waits for the queue and then closes. If a later start hands over a recording during that wait, the recording opens, but the window still closes once the queue is done, and the user loses the recording they just asked to see. A recording shown during the wait should call off the pending end. The window should stay, and the status bar should say that the end was called off and that Exit ends it.

Right now `MainFrame::OpenFile` either brings an already open window to the front or creates a new one, and in both cases it only calls `shown_`. Nothing tells `HandOverEndWait` about it, so its close keeps going and the window goes once every hand-over has ended. My plan is to route both paths in `OpenFile` through a new `RecordingShown(identity)`. That method first calls `endWait_->CallOff()` and then forwards to `shown_`. I am putting the hook in `OpenFile` and not in `ProcessCommandLine` because a recording opened by any route during the wait is equally wanted. That covers a hand-over, the file dialog, or raising a window that is already open.

`CallOff` does nothing unless a close is waiting (`closing_`). When one is, it clears `closing_`, stops the one-second `noticed_` timer, closes the End Now box and shows the status text. It stops `poll_` only when no signal end is pending, because an end by a signal must still wait for the commands and end.

The test hangs a print command and exits, then hands over a second file. It checks that two subwindows exist and that the status message appears. Then it releases the command and waits until no hand-over runs. For 500 ms it checks that the window stays visible, which covers several 100 ms polls. It also checks that no box is shown, that both windows remain, and that the printout reached the queue.